The source files carry no licence identifier, so nothing inside a file says under which terms it is distributed. Each one should start with an SPDX line naming GPL-2.0-or-later. The layout is also uneven across the tree: call arguments wrap at different widths, trailing comments drift out of line, and short switch cases sit on one line. The code should settle on the single style the project's formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour and output must stay exactly as they are.

Today the save dumper opens with a one-line description comment and no licence line, like the other sources I am touching. Its printers, PrintCompany, PrintPerson and PrintParams, wrap their printf arguments by hand at uneven points. RefusalReason writes every case label and its return or break on one line. None of this is wrong in effect, but it disagrees with what the formatter would emit, and so does the alignment of trailing comments in the world header and the save layout header.

There are two separate needs. One is licensing: every file should state its terms in a form tools can read, and an SPDX line at the very top is the usual way. I put it above the existing description comment so that comment stays the file's first prose line. The other is formatting: running the formatter over the whole tree once puts every file in the same state. After that, a check can reject drift, and real edits no longer carry unrelated rewrapping. I could fix only the lines that look worst by hand, but that leaves the tree mixed and the check would still fail. A single mechanical pass is easier to review because every change comes from the same rule.

In this file the formatter refills argument lists to the column limit. It gives PrintPerson's printf its format string on a line of its own, because the long first argument no longer fits after the call. It moves each return in RefusalReason below its case label. It also realigns trailing comments in the struct declarations elsewhere and pushes a trailing .c_str() onto its own line after a raw string literal in a screen test.

The risk lies in the string literals. The adjacent pieces of PrintPerson's format string must join into the same text, and so must those in PrintCompany. The argument order must match the conversions one for one. In RefusalReason, SaveReadOk must still break and fall through to the generic "is not a save file" message, and every refusal text must stay word for word. No identifier, value or literal should change anywhere. The only new text is the SPDX comment, and any other difference would be a mistake by the formatter or by me.

Everything still has to build and the existing tests have to pass untouched. A useful check is that save-dump prints byte-identical JSON for a known save before and after, and the same refusal messages for a file with a bad signature, a bad length, or too many companies. Running the formatter in check mode over the tree should then report nothing. A grep should confirm that every source file opens with the GPL-2.0-or-later identifier.